Tight palette rectangles decode one pixel at a time. The two-colour path extracts each bit separately, and the indexed path tests every index against the palette size before looking it up. These paths run on nearly every frame, so the per-pixel work costs real time. Decoding should get faster while still failing with the same invalid-data error whenever any index falls outside the palette.

In `decodePalette`, the two-colour branch walks each row and shifts out one bit per pixel to pick between `palette_[0]` and `palette_[1]`. The byte-per-index branch does an `index[i] >= paletteSize` compare and a possible `failInvalidData()` on every pixel before the lookup. The ZRLE decoder has the same shape for 1, 2 and 4 bits per index, so I want one shared row expander that both can call. For Tight's monochrome case I use the 1-bit form with `out` advancing by `width` per row. One bit can only reach indices 0 and 1, so no range check is needed there.

For the indexed branch I drop the per-pixel test. Instead I zero the unused palette slots from `paletteSize` to the end and AND together every value written. This relies on `palette_` having a slot for every byte value and on real palette entries always carrying 0xFF alpha, which probably holds but still needs a look where the palette is read. A zero slot then clears the alpha byte of the running AND, and one check after the loop, `(all >> 24) != 0xFF`, catches any out-of-range index. An empty rectangle leaves `all` at `~0u` and passes. Pixels get written before the failure is reported, which seems acceptable since the rectangle is rejected anyway. Tests should cover index equal to `paletteSize` (fails), the highest valid index (passes), a monochrome row whose width is not a multiple of 8, and output that is identical to before.